Resampling large images is slower than it should be. Every call copies the whole source into a temporary buffer, and the result is copied once more into the output image. Both filter passes also do scalar arithmetic one channel at a time. This makes scaling big photos or making many thumbnails noticeably slow. I want resampling to be faster on common x86 builds and to use less temporary memory. The output must stay the same, including images whose lines are padded, images with an odd number of filter taps, and builds without SIMD support.

Right now `resample` first makes sure the image is RGB32 or ARGB32. It then always copies every scanline into a packed `std::vector<uint32_t>`, even when the image's lines already have no padding. If the width changes, `horizontalPass` walks bytes and keeps three scalar accumulators per output pixel. If the width does not change, the input is moved into `across` and alpha is forced to opaque. `verticalPass` clears an int32 accumulator the size of a whole row, adds each weighted source row into it, and then converts it to bytes. Finally the resulting buffer is copied line by line into the `QImage`. So a large image is copied twice, and both passes do one multiply per channel per tap.

I plan to use SSE2, guarded by `__SSE2__`, and keep the scalar code as the fallback. The multiply-add instruction `_mm_madd_epi16` fits well here. If I interleave the 16-bit channel values of two taps (two neighbouring pixels horizontally, or two rows vertically), a single madd applies both weights and sums them into 32 bits. That requires the weights to fit in 16 bits. At `kWeightBits` precision, normalised weights stay inside (-2, 2), so they fit, and I'll note that in a comment. I considered keeping the vertical pass's row-wide accumulator and only vectorising its inner loop. Instead I'll invert the loop: collect the tap row pointers once per output row, then process 16 bytes at a time through all taps in registers. That removes the accumulator vector and the extra pass over it. The old code skipped zero weights. I'll drop that, because a zero weight costs nothing in a paired madd.

There are several edge cases. An odd tap count needs the last tap paired with something. In the horizontal pass I pair it with zeros. In the vertical pass I reuse the same row with weight 0, so there is no extra load. A row whose byte count is not a multiple of 16 finishes in a scalar tail loop. The scalar path also serves as the whole fallback on builds without SSE2. Rounding has to match `toByte`, so I add `kWeightOne >> 1`, shift arithmetically by `kWeightBits`, then clamp with signed pack to 16 bits and unsigned pack to 8 bits. I still need to confirm that `toByte` rounds exactly this way. The horizontal SIMD path also computes an alpha lane, but the `0xFF000000` OR replaces it.

On memory: I only copy the source when `bytesPerLine()` differs from `width()*4`, which can happen with images that wrap an outside buffer. Otherwise I read `constBits()` directly. That copy now happens before the `None` filter early return, so `cropOrExtend` also gets the packed image, which is harmless. The vertical pass writes straight into `result.bits()`. That works because an RGB32 image of that width has unpadded lines, which I should double-check. When the height does not change, I copy `acrossRows` into the output and force alpha there.

One side effect needs care. When the width is unchanged but the height changes, the vertical pass now reads source pixels whose alpha may not be 0xFF. Alpha used to be forced before the vertical pass. Now the vertical pass filters that alpha channel too, but it ORs `0xFF000000` into every output pixel, so the result is the same.

Tests should compare SIMD and scalar outputs for even and odd tap counts. They should cover widths whose byte count leaves a remainder after groups of 16, upscaling and downscaling, each direction unchanged, ARGB32 input with non-opaque alpha, and a padded-line source image. In every case the output should be fully opaque RGB32 with the same pixels as before.